The HTTP endpoint's listen errors are in Polish, and each one repeats the listen address the user has just given. They should be short English reasons, like "Address already in use" or "no closing bracket", so the caller can put them into its own context without the address showing up twice.

Today ParseListenAddress and HttpEndpoint::Start build Polish messages that wrap the reason in the address. An example is "nie można nasłuchiwać na <listen>: <strerror>". The caller of Start already knows which address it passed and will probably give it in its own message, so the address appears twice. The Polish text also does not match the rest of the output. I make the error string carry only the reason. For resolve failures that is gai_strerror, for socket failures strerror(cause), and when cause is zero it falls back to "cannot listen there". The parse failures get English phrases, with one shared message for both the out-of-range port and the non-numeric port. The "already running" guard in Start also becomes English.

The test RefusesAnAddressItCannotUseWithTheReason has to pin down the new strings exactly: an already-taken port gives "Address already in use", 65536 and "x" both give the port message, an unbracketed IPv6 address gives the form message, and a missing "]" gives the bracket message. Callers that print these errors probably need a look, so that they add the address themselves.